The browser page offers far fewer functions than the simulator's window. It has no LCD window, no GIF recording, no keys help, no PNG save, no context menu, and no pause, single pass, single tick or speed. The page should offer all of these. But the browser keeps Ctrl+W, Ctrl+T, Ctrl+N and Ctrl+L for itself, and a touch screen has no right click. So wherever the window's way can't work on the page, the page needs its own way, and the page's help should list those keys. The window must keep its keys as they are.

Today the binding tests check every binding for each front, using one key list per binding. They assert that instrument keys carry no Ctrl+ prefix and workbench keys do. They also pin Ctrl+R as unbound on the page, because recording and the other LCD and time functions are IN_WINDOW only. Moving those bindings to EVERYWHERE alone would hand the page Ctrl+L, Ctrl+W and Ctrl+T. A page never receives those keys, and its help would advertise keys that don't work.

I don't want to change the window's keys to suit the browser, and I don't want to duplicate whole bindings for the page. Instead I'll keep a small per-page override table: an action, plus replacement keys or replacement "also" text. An override of nullptr means "as in the window". keys_of and keys_text then take a front, defaulting to IN_WINDOW so existing window callers stay unchanged. The page-module generator must pass ON_PAGE for both calls, so that the generated module and the help show the page's keys.

In this test, the uniqueness loop has to ask for keys_of(b, front). Otherwise the page check would see Ctrl+T, not Ctrl+,, and a clash there would go unnoticed. Escape now closes the LCD window on the page. It has no Ctrl+ prefix but isn't an instrument key, so it needs an exemption from the prefix rule; it closes that window the way it closes any dialog. The old "Ctrl+R unbound on the page" check is now wrong and goes. Escape must stay unbound in the window, since the override applies only on the page. Ctrl+G (sensor_log) stays IN_WINDOW, so it must remain unbound on the page.

A separate test should pin that none of the four browser-kept keys is bound on the page. It should check that Ctrl+, is single_tick on the page while Ctrl+T still is in the window. It should check that the page text for lcd_window is "Ctrl+Shift+L" and that context_menu's text mentions long press. Finally, it should check that every override names a real binding, so a misspelt action can't silently drop an override.